The find command keeps a root exactly as typed, made absolute but otherwise unchanged. A root given through a symbolic link, or with "." or ".." in it, is therefore reported by a different path than the same folder named directly. I want every root reported by its real path, so the same folder always prints the same way and the output can be compared and reused.

Today CliWindow::setRoots passes each root through absoluteFolder. That joins a relative path onto the working folder and makes sure it ends with "/", but it leaves symbolic links and "." or ".." parts in place. The printed paths for the MXF folders (one under the root and one under "Kelvara Offline" beneath it) come out of that string. So a root "L" that links to "V", or "V/./", or "L/../V", each give different output for the same folder. I plan to add a canonicalFolder helper built on ::realpath. It returns the real path with a trailing "/", and it returns an empty string when the path cannot be resolved. setRoots already treats an empty result as "not a folder", so a root that does not exist keeps its current error message. The result from realpath has to be freed with std::free, and the native bytes have to go back through platform::fromNative.

The test will build a tree with V/Avid MediaFiles/MXF/1/A.mxf and a symlink L pointing to V, made with ::symlink, which needs unistd.h. It will run the CLI with each of "L", "V/./" and "L/../V" as the root, relative to the tree. It checks a zero exit code and that the output in every case is the same line of two paths rooted at V. Each failure message names the root, so a broken case is easy to spot.